The touched-row bookkeeping in `noteTouched` is hard to follow. Two separate branches mark every row as touched, and a lookup iterator declared in one `else if` is quietly reused by a later branch. The logic should read clearly while keeping exactly the same behaviour.

Today `noteTouched` runs one if/else-if chain. An empty `table_` or a null `update` sets `allTouched_`. An update that does not list `table_` returns early. A missing entry in `update->rowids` sets `allTouched_` again. Otherwise, the rowids iterator, declared in an init-statement and still in scope in the later `else if`, is dereferenced and united into `touched_`, but only if not everything is touched already. It works, but the two "all touched" paths and the leaked iterator make it easy to misread or break.

I'll first resolve a pointer to the row set. It stays null whenever the written rows are unknown, which covers an unscoped watch, no update, or no rowids entry for this table. The early return for other tables stays. A null pointer then means all rows are touched, so that rule is decided in one place. Behaviour should be unchanged. Tests should check four cases: a null update marks everything touched, an update for another table is ignored, an update with no rowids for `table_` marks everything touched, and given rowids are merged only while `allTouched_` is false.